The preview and properties dialogs each carry the same setup for animated cursors. When no clock is passed in, each makes its own toolkit timer and keeps it alive. Each also needs a destructor that stops the player before it goes. The frame player should look after its timer itself: make one when none is given, and stop it when the player is destroyed. Then callers can't forget that step, and the toolkit timer type no longer has to be public.

Today FramePlayer takes a FrameClock& and sets its Tick. The public TimerClock class wraps a QTimer. frmPreview and frmProperties each do the same four things: hold a unique_ptr<TimerClock> ownClock_, make one when the caller's clock is null, pass *clock to the player, and stop the player in their own destructors. Nothing stops the clock when the player goes, so a timer that outlives the player could still call Step through a dangling this. That is why each dialog has to stop the player by hand. I'll move both jobs into FramePlayer. It takes a FrameClock* and builds its own TimerClock into ownClock_ when given null. clock_ binds to whichever clock is in use, so ownClock_ has to be declared before clock_. A new destructor calls Stop and clears Tick. TimerClock then moves into an anonymous namespace in the source file, holds its QTimer by value, and drops Active and Interval. Those accessors probably have no users left, but I still need to check that.

The dialogs lose ownClock_, their destructors, and the dereference at the call site. The header no longer needs the QTimer forward declaration. The TicksOnItsClock test now passes &clock. A test should also check that destroying a player stops its injected clock and clears Tick, so a later tick does nothing.